The sources don't follow one layout. Some files use four-space indentation and others use two. Short loop and branch bodies are packed onto a single line, and calls are wrapped at a narrower width than the project's configured line length. I'd like everything reformatted to the single project style so that future diffs show real changes rather than whitespace churn. The formatting pass must not change any behaviour.

In the Performance routine, the construction of `ticket` and the call to `fill_row` are wrapped at a narrower width than the formatter's limit now allows, so both get rewrapped to the wider limit. The `if (i <= 6) ++main; else bonus = true;` branch sits on two compact lines, and the style puts each branch body on its own line instead. Every one of these edits is whitespace. The condition, the `break`, the `main < 2 || main > 6` filter, the `prize_class_index` lookup and the `"0"` prize skip all stay exactly as they are.

I'm running the project formatter across the tree instead of hand-editing this single function. The same drift shows up elsewhere: four-space struct bodies, one-line `case` returns, and brace-packed while loops in the number parser. Fixing them piecemeal would leave the style uneven again. The only risk is an accidental semantic change, such as a dangling-else regrouping. Here the else still pairs with `if (i <= 6)`, so that risk doesn't arise. The existing tests should pass unchanged, and I'll check that the build output is identical apart from line information.